The serve and render commands each check --view and --size with the same hand-copied loop and the same usage messages. When one command's handling or wording changes, the other can drift. Both commands should read these two options in one shared place. The accepted values, the rule that the last value given wins, and the error texts must stay exactly as they are now.

Today the headless module exports two small parsers. ParseViewSize accepts "WxH" with one to five digits per side, each side between 1 and kMaxLayerSide. ParseViewKind accepts "scroll" or "stretch". Both the serve and render Parse functions loop over parser.values for each option, call Usage with a literal message on failure, and otherwise keep the last value. The loops and message strings are duplicated word for word. I want a single ReadViewOptions that takes the QCommandLineParser, the two QCommandLineOption objects, and references to the optional kind and the size. It returns nullptr on success, or the problem text for Usage on failure. I return the message rather than calling Usage myself, because Usage and its return type belong to each command. This also means the header now needs QCommandLineParser. Folding the two parsers into this one function leaves no separate per-value helpers. I need to check whether anything else calls ParseViewSize or ParseViewKind.

Edge cases to keep. A non-matching size string now yields w = h = 0, which falls into the same range check, so the error path stays the same. An option given more than once still lets the last valid value win. The first bad value stops parsing with the same message. The --size message hard-codes 16384 while the check uses kMaxLayerSide, and that stays as it is. A test should cover these cases:
- "scroll" and "stretch" are accepted.
- Other --view text is rejected.
- 1x1 and the maximum size are accepted.
- 0x5, one past the maximum, and malformed text are rejected.
- A repeated option keeps its last value.
- The outputs are left alone when neither option is given.